In the profile dialog, Sign out is shown while the profile is still being read, but the layout can probably shift once the read answers. A name row or the Change photo button may appear, or the read may fail. So a click aimed at Sign out can land somewhere else, possibly on Change photo. Sign out should stay exactly where it first appeared, whatever the answer. Change photo should get a place of its own that never covers that spot.

The dialog opens and starts reading the profile from /api/3001/user/me. Meanwhile Sign out is visible, because signing out has to work at any moment, even while a write is held. When the answer comes, the dialog probably fills in the name and avatar area and brings up Change photo. If those arrive as new rows or as widgets taking space from Sign out's row, Sign out moves. I want the layout to keep room for what the profile brings, so Sign out is placed once and only its neighbours fill in.

Hiding Sign out until the read finishes would avoid the jump, but it breaks the rule that signing out is always reachable. So I reserve the space instead. Three answers have to leave Sign out in the same place. The first is a profile with a full name. The second is a profile whose first and last names are empty, so any name line collapses differently. The third is a failed read, here a 500. On a failure there is no profile, so Change photo is not expected at all. The only claim left is that Sign out did not move.

The test clears RequestCache so the read really goes out. It gates a scripted fault on the GET, so the dialog is caught mid-load, and clears u-demo's names for the rows without a full name. It records Sign out's rectangle mapped to the window root after things settle, then releases the read and waits until isLoading is false. It checks whether a profile arrived, compares the rectangle again, and for a successful profile checks that Change photo is visible and does not intersect the old Sign out rectangle.